The mixer always judges whether a voice's last frames have been heard by the steady clock. An audio output that keeps its own time, such as a simulated or offline device, cannot make playback status line up with its timeline. The output also has no way to tell whether every playing voice can give its next frames immediately. Both are wanted so such outputs behave correctly.

Today `isPlaying` compares `std::chrono::steady_clock::now()` against `endsAt`. `mixVoice` stamps `endsAt` from the same steady clock plus the `got` frames converted at `m_rate`. An output driven by its own time, for example one that renders faster than real time in tests, would see voices still "playing" or already finished at the wrong moments. I'll route both reads through a private `now()` that calls an injectable `Clock` (a `std::function`) when one is set, and falls back to the steady clock otherwise. That way the default behaviour stays the same. I don't want to change every call site to take a time argument, because the clock is a property of the output. It should be set before any `play()`, since otherwise `endsAt` values would mix two timelines.

I'm also adding `sourcesReady()`. Under `m_mutex` it reports true when every voice is ended, has no source, or has a source whose `ready()` says it can supply frames now. This probably needs `AudioSource::ready` implemented for each source type; the speech queue's `ready` is one of them. Tests should pin down that an injected clock controls `isPlaying` around `endsAt`, and that `sourcesReady` is true with no voices and false when one live source is not ready.